The scheduler's public handlers and wiring still carry form-designer names: Timer1Timer, Timer2Timer, StopTest1Click, the Timer1/Timer2 parts fields and kTimer2IntervalMs. None of them says what the handler or timer is for, so the main form, the CLI shell and the tests are hard to read. I want them renamed for their roles, with behaviour left exactly as it is.

The main form builds two QtIntervalTimer objects. The first one's tick calls m_scheduler->Timer1Timer(), which runs one test cycle. The second one clears m_startEnabled, then calls Timer2Timer(), which disarms that timer and starts a run. Its interval comes from kTimer2IntervalMs. Both timers go into SchedulerParts as .Timer1 and .Timer2. Stopping happens through StopTest1Click. The names say nothing about purpose, so the header comments have to explain them. I'll rename by role: OnIntervalElapsed, OnStartDelayElapsed, RequestStop, CycleTimer/StartTimer in the parts struct, m_cycleTimer/m_startTimer inside TestScheduler, and kStartDelayMs. The comments will be reworded to match.

I could leave the form's own m_timer1/m_timer2 members alone and only remap them at the designated initializers. That keeps this change small. Renaming the parts fields breaks every aggregate initializer, so the CLI shell, FakeShell and the test rigs all need the new field names. Every caller of the renamed methods has to be updated too. No logic changes, so the existing scheduler tests should still pass with only their call sites renamed. A clean build is the real check that nothing was missed.